The preview's shaper mishandles several common characters. Persian yeh, Arabic-Indic digits and Persian digits are outside the code page and come out as '?'. The zero-width non-joiner, the zero-width joiner and the direction marks (LRM, RLM, ALM) are treated like ordinary characters instead of shaping their neighbours. Typed text should produce the same letter forms that a reader expects. Callers such as cursor and selection handling also need to know which position in the source text each shaped code came from. Today the shaper only returns bare codes, so that mapping is impossible.

Today `ShapeCodes` and `ShapeText` run on precomputed tables. `InitCharTables` fills a 65536-entry `ScanOfChar` table with each character's code, joining bits and a "may pair" flag. `ShapeSteps` expands every code, together with the forward-join bit, into four states of passes 2 and 3. `Scan` walks the text backwards to learn whether the next non-mark code joins before. The step loop then only does lookups. Each character gets a code from `CodeText` first and otherwise from `platform::AnsiCode`, so any character the code page lacks becomes '?'. Nothing in that path knows about the joiner, the non-joiner or the direction marks, so they take whatever code the code page gives them and never affect the joining.

The table design resists the fixes I need. A format character has to take part in joining without being drawn. Every output code also has to carry its text position. Neither fits a state that packs a code and one forward bit into a `char16_t`, or the trick of writing output units into the same string that holds the scan. So I am replacing the machinery with a plain three-pass `Shape` over a vector of units, each with a code, a text position, a joining class and a shown flag. `ShapeCodes` and `ShapeText` become thin wrappers around it, and `GlyphCodeString` shares the packing helper. This costs speed, but it makes each rule readable, and a preview should not need the old throughput. `CodeOfChar` becomes a small hash of characters whose `CodeText` is one unit, first code winning, instead of a 65536-entry array. The header has to drop `Steps` and `ScanOfChar`, add `CodeOfChar`, and declare `ShapedCode`, `Shape` and `CharCode`. Other users of the removed members still need a look.

For missing characters, `CharCode` tries the hash, then the code page. Only when that gives '?' for something that is not '?' itself does it map Persian yeh to alef maksura and both digit ranges to ASCII digits, then retry. Pass 3 then turns those ASCII digits into the block's digit forms in Arabic context, as it already does.

For format characters, ZWNJ gets `None` so it breaks the join. ZWJ gets `Dual` so it joins both ways like a tatweel. The three direction marks get `Mark` so the join passes through them. None of them is shown. A `Dual` unit that is not shown keeps code -1, and the right-joining branch only adds its form when the unit is shown. Pass 3 skips hidden units entirely, so they neither emit output nor reset the Arabic context. The forward test now searches ahead through `Mark` units. A long run of marks makes that quadratic in the worst case, which I accept.

Several edge cases need care. Lam followed by alef becomes one unit at the lam's position, and a surrogate pair becomes one '?' at its high unit. Reading forward pairs the same units the backward scan did. `JoiningOf` keeps the old rule that a code past the block reads as `Dual`, and it also guards against negative codes. Teh marbuta and alef maksura still borrow the initial and medial forms two codes on, and the tatweel is never changed.

Tests should pin down several things. ZWNJ between two dual-joining letters gives them both isolated forms. ZWJ after a letter gives it its initial form. An LRM between letters keeps the join. Persian yeh shapes as alef maksura. Arabic-Indic and Persian digits take the block digits after an Arabic letter and ASCII digits otherwise. A literal '?' stays '?'. The reported positions are right for lam-alef, surrogate pairs and hidden format characters. Finally, `ShapeText` should equal `GlyphCodeString` of `ShapeCodes` on mixed text.